The employee sales-count form (TFrmEmpMedoCount) exposes most of its designer widgets as public pointer members: the radio groups, the month combo, the employee check list, the edits, the tab pager, the chart view and the master grid. It copies each one out of `ui` in the constructor. Its tests reach straight into those members, so the form's public surface is really its layout. I want the form to stop publishing its controls as fields and still let tests drive and inspect them. The tests for this form should keep checking the same behaviour.

Today the form's header declares public members such as SeekGbn, LSerchGbn, GSerchGbn, GraphGbn, Month, CLBEmpName, CBEmpNo, SeekEmpName, RepTitle, TPager1, SGMaster and ChartView. The constructor assigns each from the matching `ui->` widget and then works through those aliases. It fills Month, loads CLBEmpName and CBEmpNo, takes Chart from ChartView, clears SGMaster, connects signals and installs the grid's draw handler. The test file uses the same aliases directly, for example `m_form->SeekGbn->setItemIndex`, `m_form->Month->setEditText` and `m_form->SGMaster->cells`.

I am removing those public fields and having the form use `ui->` internally. Two things stay public. The grid is still reached through a const accessor, SGGrid(), because the tests read it heavily and the summary/report code probably needs it too. Chart and the series members also stay, since the chart tests inspect them directly. Once the other members are gone, the header no longer needs forward declarations for CheckListBox, ComboBox, Edit, QTabWidget, RadioGroup and QChartView, so I drop them. StringGrid stays declared because SGGrid() returns it.

For the test I have two choices. I could add public accessors for every control on the form, or I could find the widgets by object name. Adding accessors would just rebuild the same public surface under other names. Looking widgets up by name fits better, because the other test files already do this. The cash-bill list test finds TFrmCashBillJoin's widgets with findChild, and it gains a small `child<T>(w, name)` helper. Here I put a private member template, `control<T>(name)`, in the test class. It calls `m_form->findChild<T *>(QLatin1String(name))`, so each call site keeps its widget type: RadioGroup for SeekGbn, LSerchGbn, GSerchGbn and GraphGbn; ComboBox for Month; CheckListBox for CLBEmpName; Edit for RepTitle and SeekEmpName; QTabWidget for TPager1.

The catch with a name lookup is that a wrong name or a wrong type gives null, not a compile error, and the test would crash. The names must match the object names set in the .ui file. They are the same identifiers the aliases were copied from (`ui->SeekGbn` and the rest), so I expect them to resolve. I should still check that the designer objects really carry those names, especially TPager1 and CLBEmpName. The types also have to be right for findChild's cast to succeed. A test that crashes on null would point straight at the mismatch, which is acceptable.

Other callers may have used these public fields, such as the main window or report code. After the header change I need to build the whole project and fix whatever breaks. Any other test that read SGMaster on this form has to switch to SGGrid(), as the cash-bill list test does for its own form.

The test assertions themselves do not change. The lists case still checks the column headers, a column count of 11 or 4, the row contents, and that RepTitle equals the SeekGbn text, '/', and the LSerchGbn text. The filters case still checks the comma-joined SeekEmpName after BuildCheckedEmpList. The chart cases still check the title, the series visibility and the legend. otherDealersSalesHaveNoGraph still checks that SeekGbn index 2 resets TPager1 to tab 0, hides tab 1 and hides GraphGbn. If these pass unchanged, the refactor has kept the behaviour.